Saving in the editor can quietly destroy or corrupt files. A partially loaded (too large or cancelled) file can still be written back over the original and lose its tail. If another program changed the file meanwhile, a save overwrites that work without asking. The change check also misses a file whose modification time went backwards, for example after mv or cp -p. The FileFormat option rewrites an existing file's own line breaks. Binary files open as editable. Saves should never lose data silently, and users should be asked or told when something is at stake.

Today `save` in the document set goes to `saveAs` only when the name is empty, has no directory, or the file is read-only. A truncated page is merely made read-only at load time, and that flag can be cleared. Once cleared, the part that was read can be written over the whole file. The page side will refuse to write an incomplete page over its own file. I want the set to send a truncated page to Save As first, so the user gets a dialog instead of an error. `saveAll` must also select a truncated page before saving it, the same way it already does for unnamed or read-only pages.

The external-change check in `checkModifiedElsewhere` only fires when the current time is greater than `fileTime()`, and it skips pages whose time is not positive. A file replaced with an older timestamp is missed. The page now carries a `FileIdentity` from load. I'll compare with `replacedBy`, so any difference counts, and when the user declines a reload I'll store the new identity as well as the time. Reusing that identity at save time gives me the overwrite guard. `confirmOverwrite` asks only when the target is the page's own file and `SaveChecks::changedOnDisk` says it changed. The choice is Overwrite or Reload: Reload calls `reload(page, false)` and abandons the save, and cancel also abandons it. Saving to a different name asks nothing. In `runSaveDialog` I apply the check only for whole saves, and I must restore the OEM setting if the user backs out, just as the existing failure path does.

The line-format override is the other cause of damage. Both save paths force format 1 whenever default settings are on and the option says 1. That rewrites a CRLF file as LF. The page now records whether the format came from the file's breaks or from the user's choice. I'll put the rule in one helper, `applyFileFormatOption`, so the two save paths can't drift apart. It applies the option only when neither of those holds. The properties dialog has to follow the same rule, otherwise it would show Unix for a CRLF file.

On load and reload I'll make binary pages read-only as well. A cancelled load reports the cancellation message instead of the too-large one. The messages come from `DocumentLoader` instead of a string built inline. `loadInto` checks `loadCancelled` before `truncated`, since a cancelled load also counts as incomplete. I'll leave `applyLogStamp` running only for writable pages.

Edge cases: a page without a file name reaches `confirmOverwrite` only through Save As, because `save` diverts it there first. For a file deleted since loading, `changedOnDisk` decides, and I still need to check what it returns when the file is missing. `sameFile` should probably handle paths that differ only in spelling.

Tests should cover these cases. A truncated page saved with plain save must not touch the original. A file changed on disk, including one whose mtime was set back, must trigger the question, and answering Reload must leave the disk untouched. A CRLF file with FileFormat=1 must stay CRLF after saving. A file with no breaks must follow the option. Mixed breaks must give the notice at load.